Opening a plain text file in a document window and pressing Save turns it into RTF, so a notes file comes back full of control words. Recovery text is also always kept as RTF. A text file opened as a document should be written back exactly as it came, with the same encoding and line breaks. It should become rich text only when the user agrees: by confirming a formatting command, or by choosing the Richtext type in Save As. Turning formatted text into plain text should also need the user's consent. The window should show which format, encoding and line breaks the document is in.

Right now `document::writeDocument` checks `mayWrite` and `mayLeaveOutUnkept` itself, then always calls `pane().SaveFile(path, FileRichText, ...)`. Any document saved through that path is RTF, even one that was opened from a .txt file. `saveWithDialog` uses the opposite rule: it writes rich text only for a document window's Save As and plain text in every other case. Recovery follows the RTF-only rule. `recoveryText` returns `TextRTF()` and `showRecoveredText` feeds whatever it gets to `SetTextRTF`. The bottom of the window is only `addSpacing(BottomStrip)`, so nothing tells the user what a save will produce.

The root problem is that the pane has no idea which kind of file it holds. I want the pane to carry a file kind and a line break style. Plain loads set them from the bytes through `setPlainFileText`. An RTF load sets rich text with CRLF. A successful `SaveFile` records the kind it wrote. Once that exists, the document window can stop hard-coding anything.

I could keep a second copy of the checks and the error message inside `writeDocument`. Instead I'll route it through the same `writeWindowFile` that the dialog path uses, passing `code().fileKind()`. That way the plain-text consent question and the encoding agreement live in one place. I still keep `mayLeaveOutUnkept` in front, and `forgetUnkeptParts` after a successful write.

Going from plain to rich needs a gate. `mayFormat` returns true for rich text. For plain text it asks with OkCancel, and on Ok it switches the pane to rich text and refreshes the strip. The formatting commands still need to be checked so that each one calls it first. The message has to say clearly that Cancel leaves the text unchanged. Recovery has to keep the kind too. It stores `plainFileText` for plain documents, and on restore it uses `rtf::looksLikeRtf` to decide between `SetTextRTF` and `setPlainFileText`. For the strip I'll add a `QLabel` at the fixed `BottomStrip` height. `showEncoding` fills it with either "Rich text (RTF)" or the encoding name and `lineBreakName`. I call `encodingChanged()` at the end of the constructor so the label is filled from the start. That probably reaches `showEncoding` through the base class, which I should confirm. Pasting RTF into a plain document should also be refused, so that formatting can't slip in that way.

The test should open several text files, such as LF, CRLF, lone CR, Latin-1 bytes, UTF-16 with a BOM and UTF-8 with a BOM. For each one it should check that Save writes back identical bytes. It should then insert text with the program's line break and confirm the file keeps its own break and encoding. Cancelling the format question should leave the text unbolded and the document unmodified. Save As should start with the filter on the document's current type. Choosing Richtext should write RTF only to the new path.